The per-item Python calls in the cursor walk (skip_while, take_while) and in the other operators that call a user function once per item (aggregate, min_by, max_by, order_by, join, distinct_by, the key-membership filters) each do their own prefetching and calling. They should all invoke callables through one shared path, so that improvements to per-item call overhead reach every loop at once.

Today scan_while takes a raw PyObject predicate. For each item from the cursor onward it calls prefetch_for_calls on the item array, then call1(predicate, item), and then tests the answer with strict_bool. The same pattern of prefetch_for_calls followed by call1 or call2 is repeated in extreme_by, op_aggregate, op_order_by, op_join, distinct_by_run, keys_of and filter_by_key_membership. Because every loop calls the function in its own way, nothing can be prepared once per loop, such as resolving how to call this particular callable, and any later tuning would have to be made in each site separately.

I am adding a Callback object, built once before the loop from the callable and its arity (1 here, 2 for aggregate). It provides prefetch(data, i, n) and a call operator. In scan_while I rename the parameter to predicate_func and build a Callback named predicate, so the loop body keeps its shape. Both the null check on the answer and the strict_bool check must keep working exactly as before. Tests should confirm that a predicate that raises still gives -1 with the exception set, that a non-bool answer is still rejected as before, and that skip_while and take_while stop at the same position as they do now.